The live region page draws its dose-rate curve from what is stored in the per-minute dose table. A minute column holds the minute's mean dose rate times its 30 slots, but the page plots that stored number as if it were already a rate. Every curve therefore sits 30 times too high against its value axis. A steady 560 µRad/h room, stored as 16800 per minute, should read 560 on the axis. That must hold when the curve is first built, after each minute tick, and after the page has been hidden and shown again.

Today the live page appears to take minute columns straight into the curve samples. The existing midnight test in this file shows it: it inserts 1.5 into minute '0' of the new day and expects `sample(..., 0)` to be 1.5. It seeds minute '599' of the old day with 2.5 in the same raw way. That only works if nothing converts between storage and display. Other tests elsewhere now store minutes as `kStoredPerRate` (30) times the rate, and they expect the history page's day chart to turn 16800 into 560. So the live page is the one still reading the column as a rate.

The cause is a units mismatch rather than a scaling bug in drawing. The fix belongs where minutes are read from the table. Dividing in the painter would leave `CurveSamples` and `PendingCurves` bookkeeping holding stored units. It would also make the value axis, which is picked from the sample maximum, pick the wrong range. If the samples themselves are rates, the axis, the ticks and the drawn row all agree without further work. I also want the one conversion used by both paths: the initial build and the per-tick incremental read. Otherwise they drift apart, and the curve jumps at the first tick.

The midnight test has to move to stored units too. The inserts become 75 for minute 599 and 45 for minute 0. The expectation stays 1.5, since 45 divided by 30 is 1.5. The minute-599 check on the new day still expects 0.0, because that belongs to the fresh day.

A new test, `liveCurveDrawsTheMinuteMean`, builds region 4 with minutes 300 to 599 all at 16800. It grabs the diagram image and finds the pixel row with the most pixels of the curve colour (38, 202, 87). It turns that row back into a value through `Origin().y()`, `ValueAxis().dTop` and `PlotHeight()`, and asserts the value is within 1.5 pixels' worth of 560. Measuring through the diagram's own axis means the test pins the real meaning of the drawing, not a hard-coded pixel. With the rounded 1-2-5 axis, a steady 560 tops out at 2000, so one pixel is several µRad/h. Allowing one and a half pixels absorbs rounding without hiding a factor of 30.

The tick path needs its own check. I update minutes 600 and 601 to 16800, advance the clock two minutes and send a `MinuteTick`. Then `CurveSamples(4).value(601)` must be exactly 560, and the busiest row must not move. The catch-up path is the edge case most likely to be missed. While the page is hidden it misses ticks, so I hide it, store minute 605, advance four minutes and show it again. Minute 605 must read 560 purely from the show, with no tick sent.

The test ends by resetting the clock to 10:00 on 2026-03-07, as the midnight test does. That keeps later tests independent of the time it leaves behind. Beyond this file, the page's read path and whatever caches raw minute values probably need the divide as well. It is worth checking that any live maximum or threshold comparison also works in rates after the change.